The HTTP downloader's header pulls in POSIX networking headers and stores the server address as a `sockaddr_in`. That ties everything including it to Linux socket types. The downloader should hold its resolved address in the library's own platform-neutral form so the code can build against other socket stacks.

Today `lumo_http_downloader` includes `<netinet/in.h>` only so it can keep `server_address` as a `sockaddr_in`. `set_connection` fills it through `lumo_resolve_host` and resets it to a zeroed `sockaddr_in` when the host cannot be resolved. `begin` compares `sin_addr.s_addr` against `htonl(INADDR_ANY)` before it connects. Any file that includes this header therefore gets the system socket headers along with it. The resolver and the socket layer are moving to the neutral IPv4 address type from the platform socket stack header, so I change the member to that type and drop the include rather than wrap or cast the system struct.

The type probably comes in through the resolver header, but it is worth checking that this header still gets it when included on its own. In `set_connection` the reset on failure becomes a value-initialised neutral address. In `begin` the guard becomes a plain `address != 0` test. That is the same check as before, because zero is identical in every byte order, so the comparison against zero still keeps a failed lookup from connecting to 0.0.0.0. Tests should pin down three things: an unresolved host leaves the address all zero, `begin` then fails without connecting, and a resolved loopback address still downloads.